When saving the gain mode fails, the notice only says "Save failed", so the user cannot tell what failed. The other calibration pages are moving to failure notices that name the action. The gain mode save should do the same, keeping the camera's error code and reason.

Today the gain mode page, on a refused save, shows a notice that starts with "Save failed", followed by ",Error Code:" and the code with its plain-language reason. For a timeout that reads "Save failed,Error Code:8 (the camera did not answer in time)". The tests in GainModeSwitchTest and LiveGainRefusal pin that wording. The other pages are moving to notices that say what was attempted, such as "Failed to save the calibration boxes" or "Failed to set the blackbody temperatures". The gain mode notice should follow the same pattern, which gives "Failed to save the gain mode".

Only the prefix of the notice changes. The code and reason suffix stays as it is, and so do the success toast "Save succeed" and the cancelled case with no message. The tests need to pin the full timeout text and the prefix passed to expectOneRefusal, which probably checks the code separately. The page's string and its translation entries still need a look so they match the new wording.